The test sources and the plug-in code do not follow one consistent layout. Some lines run well past the column limit, constructor initializer lists sit crammed onto one line, continuation lines are aligned with spaces in some files and tabs in others, and switch cases are laid out differently from the rest of the code. Reviews get noisy because every edit also reflows nearby lines. The whole tree should be brought to a single formatting style, with tabs and a consistent line width, so that later changes show only real edits. Behaviour must not change.

The extension tests hold several lines that run far past a sensible width. One is the `EXPECT_EQ` that compares the default registry's extension names against a seven-entry vector. Another is the expected call sequence for the loader test. A third is the `registerAlgorithm<SwitchingIoAlgorithm>` call. The `ProbeExtension` and `SwitchingIoAlgorithm` constructors pack their whole member initializer lists onto the signature line. The long boolean return at the end of `laterDefaultExtensionIsOfferedToTheHost` is broken at arbitrary points. The other sources have the same kinds of problems. The plug-in test and the `DicomIoAlgorithm` constructors align continuations with spaces. The host's usage text is indented with spaces. `pixelTypeName` puts each case and its return on one line.

None of this is a logic problem. There is simply no agreed layout that the code is held to. So every hand edit drifts a little, and unrelated reflow shows up in reviews. I want one style across the project. Indentation and continuations use tabs. Long calls break after the opening parenthesis or after an argument, with the remaining arguments on the following lines. Constructor initializers go one per line with a leading comma, followed by the body on its own line. Case labels are indented inside the switch, each with its return on its own line. Long boolean chains are filled greedily up to the width limit.

I could fix only the worst offenders by hand. I could also raise the column limit so the long lines become legal. Hand fixes would drift again, and a wider limit would leave the existing mix of tabs and spaces in place. Running the formatter over every affected file in one pass gives the same result no matter who edits next. It also keeps this churn in a single change instead of spreading it into feature work.

I have to watch the edge cases where reformatting could change meaning or readability. String literals must stay whole. The plug-in descriptor string is compared byte for byte by `EXPECT_STREQ`, so only its indentation changes. The usage text keeps each concatenated literal, and the `VEXALUMA_DEFAULT_PLUGIN` macro stays in the middle of its line. In the long boolean return, the operands must keep their exact order, since `&&` short-circuits. Only the line breaks move. Braced initializer tables such as the expected algorithm descriptors should keep one entry per line. The ternary in the `DicomIoAlgorithm` constructor keeps its colon aligned under the question mark; only the whitespace before it changes from spaces to tabs.

Beyond these files, I will probably need to check every remaining source in the tree the same way. Any file left untouched now would produce a large reflow the first time someone edits it. The formatter configuration should live with the project so everyone's editor agrees with it, and I need to confirm it is picked up for both the plug-in and the host.

Since behaviour must not change, the existing tests are the main guard, and they should pass as they are. That covers the seven default extensions, the loader call sequence, the five registered algorithms and the descriptor string. What is worth pinning down in addition is the formatting itself. Running the formatter in check mode over the tree should report no differences. Ideally that check runs alongside the build, so the layout cannot drift apart again.